The Lanczos reduction handles one row at a time, and on AVX2 machines that leaves speed unused. Callers that reduce an image row by row should be able to reduce two rows in one call and get results identical to two single-row calls, with a real speed-up where AVX2 is available.

Today LanczosReduction exposes reduceRow, which works on one input row and writes `count` output pixels. That goes through reduceRowVectorised when SSSE3 is present, and reduceRowPortably is the scalar fallback. Each call walks the per-output Sample list on its own, so two neighbouring rows pay the sample lookup and weight loads twice. I want reduceRowPair to take two row pointers and two output pointers. Its contract is that it gives exactly what two reduceRow calls would, so the portable and SSSE3 paths can simply fall back to that. An AVX2 path, reduceRowPairVectorised, handles both rows together.

I am also adding a helper, reduceColumnsVectorised. It takes an array of row pointers and one Sample, sums 32 bytes at a time while a full 32 remain, and returns how many bytes it handled. The caller finishes the tail with the existing narrower code. I still need to check how the implementation file picks AVX2 at run time. The tests should compare reduceRowPair against two reduceRow calls byte for byte. They should cover `first` and `count` at the row edges, and counts whose byte length is not a multiple of 32.